Many functions take both a League and a CLeagueEngine, and nothing checks that the engine actually belongs to that league. A mismatched pair quietly reads or writes the wrong data. Such a mismatch should fail loudly at the point of entry instead of corrupting results.

In this file, PrepareComputerSchool and PlaySingleGame take a League and a CLeagueEngine as separate arguments and trust that they go together. The same pattern runs through weekly updates, injuries, attendance, staff hiring, carousel moves, economics and others. If a caller passes an engine built for another league, for example one held by a game object that has since switched leagues, each function works on inconsistent state and nothing reports it. The off-season runner also fetches its engine through game.EngineFor(league), which hides whether that engine matches; I would have it use game.engine() and check the pair explicitly. I would not rework signatures so the engine is derived from the league. That touches every caller. Instead I add an AssertSameLeague(league, engine) check at the top of each public entry point. I put it before any early return, such as the school range check in PrepareComputerSchool, so that even a no-op call with a bad pair gets caught.

This only helps if the same check is added in every other file where these functions live. For constructors like Turnover, the check goes in the constructor body. A test should pair an engine with a different League and confirm that PlaySingleGame and PrepareComputerSchool trip the assertion, including with an out-of-range school index. It should also confirm that a correctly matched pair still runs normally.